The effects chain keeps running its full per-sample arithmetic even after the input has gone silent and every unit's state has decayed below hearing. This wastes CPU for idle instances and gives the host no way to learn that the plugin is quiet. The chain should be able to rest while silent, skipping the work it does not need. Units that make sound from nothing, such as "Always" hiss or crackle and the VHS dropouts, must stay audible. On waking, the output must be exactly what the plain per-sample processing would have produced.

Today LoFi exposes BeginChunk, ProcessChunk and the per-sample Process, and nothing that lets the engine ask whether it is idle. The engine is gaining a whole-chain rest: it counts quiet frames, asks each unit whether its state lies below hearing, silences all of them to +0 and then only steps what runs free of the signal. LoFi needs the same interface as Delay, Ensemble and Chorus: BelowHearing, Silence, AdvanceResting and MakesSoundFromNothing. Unlike the others, its AdvanceResting takes the bits[3] array. That is because the tape and vinyl noise generators, and the filters that shape only the noise, must advance only where the placement bits put those modules. Otherwise their RNG and filter state would drift from what the per-sample form does. A simpler "skip entirely" would break bit-exactness after waking.

MakesSoundFromNothing covers HissAlways, VinylAlways and the VHS machine, whether it is currently on or gliding toward a target, so a fading Vhs still counts. I'm also moving the follower threshold into a named header constant so the rest logic and the gates share one value. Tests should hold a rested-then-woken render to the never-resting one (RestForbidden) bit for bit, with every placement of the bits. They should also check that an "Always" setting keeps the chain from resting.